Changing a password rewrites the users file wrapped in double quotes whenever the record starts or ends with a blank. Since every password slot is right-padded with spaces, that is the usual case. The file is meant to be one plain line of fixed-width slots with no quotes or commas, so the quoted line no longer matches that layout. Reading also treats the line as a delimited item, which can drop leading or trailing blanks and shift the slots. The file should be written and read as that exact raw line, so every slot stays in its column.

Today `MontaRegistroUsuarios` builds the record by scrambling each password and padding it with `CompletaDireita` to `kTamanhoSenha` with spaces. So the last slot, and often the first, ends or starts with a blank. When `GravaNovaSenha` saves, it passes the line through `LinhaRegistroUsuarios`. That function wraps the line in double quotes whenever a space or tab sits at either end and the line holds no quote. On the reading side, `ObtemSenha` and `GravaNovaSenha` take the record with `SequentialItems::next()`, which parses a delimited item. The quoting exists only so that item parsing keeps the edge blanks. But the file is a fixed-column line, and `cabeNoArquivo` already refuses commas and double quotes because the format holds none. The quotes are foreign to the layout, and any reader that treats the line as raw columns sees every slot shifted by one character.

The cleaner fix is to stop treating the record as an item at all. I read it with `nextLine()`, so nothing is trimmed or unquoted, and I write `novo` to `SobreEscreveArquivo` as it is. `LinhaRegistroUsuarios` then has no purpose and goes away. I could keep the quoting and teach every reader to strip it, but that keeps a character the format says it never contains. It also leaves the slot offsets from `inicioSlot` depending on whether quotes happened to be added. I'll also expand the comment on `cabeNoArquivo` to say why control characters, commas and quotes are refused.

The edge cases are around line ends. `ObtemSenha` used to skip an empty item, so that a blank line after the record (doubled line ends) did not replace it. With `nextLine()` the loop still keeps the last line's slot. I need to check how `nextLine()` treats a trailing line end and what `semQuebraInicial` removes, so that a normal file still yields the real record. In `GravaNovaSenha` the empty-file check with `aparaBrancos` stays, and only the reading call changes. Files already saved with quotes are probably also worth a look, since they would now be read with the quote inside the first slot.

A test should save a password for a user whose slot is last, where the padding leaves trailing spaces. It should then confirm that the file bytes contain no double quote and have exactly the padded width, and that `ObtemSenha` returns the slot with its blanks intact. A second case should cover a scrambled value that begins with a space in the first slot. A third should cover a file whose record is followed by a line end.